The program is slow to start, and font loading is a noticeable share of that delay. Loading a font builds every glyph as its own bitmap and copies the pixels into it from the decoded strip. Each glyph has to become a drawing target in turn, which costs time before the first picture appears. I want fonts to load quickly and to draw exactly as they do today. A font that yields no first glyph should fail to load and leak nothing.

Right now Font::load decodes the image into a local strip bitmap, reads the marker positions from it, and then, for each pair of markers, creates a fresh bitmap of width markers[m] - start and height h. It makes that bitmap the target, clears it to transparent, draws the strip region into it, and finally restores the old target and destroys the strip. Switching the target for every glyph is the expensive part. The glyphs never change after loading, so copying them gains nothing.

The cheaper approach is to make each glyph a sub-bitmap of the strip with al_create_sub_bitmap at (start, 0) and the same size. That copies nothing and touches no target. The catch is that sub-bitmaps depend on their parent, so the strip has to live as long as the Font. I'll add a strip member to the header, initialise it to nullptr in the constructor, and destroy it in the destructor after the glyphs, since the sub-bitmaps must go before their parent. Today load returns true even when glyph creation fails. If the first glyph comes back null, I'll destroy any glyphs already made, free the strip, and return false, rather than keep a font with nothing to draw. If load can be called twice on one Font, an earlier strip would leak, and that still needs a look.

A test should load a real font and check that the glyphs are non-null with the expected widths, and that drawn text comes out the same as before. It should also cover a strip that produces no first glyph, which must return false with every glyph and the strip left at nullptr.